The wait-cursor helper is defined twice, word for word, in two of the main window's source files. The same is true of the test setup that opens the main window over a private copy of the sample data. Each should exist once so the copies cannot drift apart and a fix lands everywhere.

Right now this file has its own TWaitCursor in an anonymous scope. It sets Qt::WaitCursor through QApplication::setOverrideCursor, restores the cursor in its destructor, and is non-copyable. The command file carries an identical class, and only the comments differ. I want one shared header, WaitCursor.h, included by both files, and both local definitions go away. A header with a single small class fits better than pushing the type into Main.h, since not every user of Main.h needs it. The copy has to be deleted and not kept to avoid a redefinition, and every existing call site keeps working unchanged because the name and behaviour stay the same. I still need to check that the header includes QApplication so it compiles without relying on include order.

The test fixtures repeat themselves the same way. Each one has a folder, a script, a form and the Data copy in SetUp, and two of them have Sample(). A shared TSampleWindowTest base takes all of that. OutputCommandsTest must call the base SetUp before it copies Help. The existing tests passing unchanged is the check.